Failures from the sysfs attribute writer are described with registry status codes, so the sysfs layer depends on the registry layer. A file that turns out not to be an attribute is reported as a fake errno of -1, mixed in with real errnos. Every layer that writes to a file or a driver should report a refused write the same way, with the same codes and wording. A non-attribute should be a refusal of its own, not a made-up errno. The writer's interface should also stop exposing the hold wait as a public constant.

Today the writer header pulls in registry/status.h. It defines kNotAnAttribute as -1, a sentinel errno for a path that is not a regular file or that leads out of the tree. It offers AttributeWriteStatus(int), which turns either a real errno or that sentinel into a registry code: kRegistryUnsupported, kRegistryNotPrivileged, kRegistryBadArgument or kRegistryIoError. It also publishes kHoldWaitSeconds = 60 for Hold. Callers such as RescanSysfsHosts build their own failures by passing ENOENT or the sentinel through AttributeWriteStatus.

The shared descriptor layer now has ErrnoStatus(error, what), which says whether the system refused the caller or the value, or reports an I/O error, using base codes. Keeping a second errno mapping here, in registry terms, would let the two drift apart. It would also keep sysfs tied to the registry. So the header switches to base/status.h, AttributeWriteStatus goes away, and a real errno is reported through ErrnoStatus. The sentinel cannot simply go through ErrnoStatus, because -1 is not an errno and would probably come out as a vague I/O error. I am replacing it with a function, NotAnAttribute(), that returns the refusal as a Status. Returning a Status rather than a constant means callers never hand a fake number to an errno mapper. Which base code it uses, and its wording, still need settling in the implementation.

kHoldWaitSeconds leaves the header. The wait becomes an implementation detail, and Hold's comment now says "a minute". I still need to check that the implementation keeps the wait at one minute and that no other code uses the constant. The WriteTogether comment should say each concurrent write runs in a thread of its own, not a process. I should confirm the tree writer actually does that.

The callers have to follow. RescanSysfsHosts builds NotAnAttribute() or ErrnoStatus(ENOENT) directly, and the recording test writer answers its errnos as ErrnoStatus reports them. Tests should pin down three things. A non-attribute path gives the NotAnAttribute status with nothing written. Permission and bad-value errnos come back with the caller and value categories from ErrnoStatus. When a rescan mixes hosts that cannot be asked with hosts that can, each host's message still matches its own write result, in order.